Every sample read during a beat measurement goes through the channel data object and then into the ring buffer container. These reads happen in tight loops over spans of time counts, so the extra step on each read costs time in a hot path. I want the signal accessor that the peak-measure beat detector uses to read and write the voltage, processed, difference, process and isoline rings with as little overhead as possible. Its behaviour, results and interface to callers must stay exactly as they are.

Right now the nested Signals helper holds a reference to the detector, a reference to the channel data (fC), the buffer length and a base offset. Each accessor (v, vb, d, e, I, I2, and the SetI2 writer) turns a time count into a ring entry with Entry and then indexes fC.rVoltageBuf, fC.rVolProcBuf, fC.rDifProcBuf, fC.rProcessBuf, fC.rIsoline or fC.rIsoline2. The linear-view getters VoltageRing, IsolineRing and Isoline2Ring call .Data() on the same buffers every time they run.

That means every sample read loads the channel reference, finds the buffer member, and goes through that container's indexing. In measurement loops that call v or I many times, the compiler probably can't hoist those loads. It can't be sure the channel or the buffer's storage pointer stays unchanged across the writes SetI2 makes into rIsoline2, so it reloads them each time. The fix is to capture each ring's raw storage pointer once, in the constructor, and index that pointer directly.

Storing those pointers is only sound if the rings never reallocate while a Signals object lives. A Signals is built for one measurement near aNear and lives only on the stack. The buffers are sized from BufferLengthTimeCount for the life of the detector, so I'm treating them as fixed while it lives. I still need to confirm that nothing resizes a channel's buffers during a measurement, and I'll note that assumption in a comment next to the pointer members. Once the pointers are stored, fC is no longer needed, so I'll drop it rather than keep a member nothing uses. The read-only rings become const int16_t pointers and rIsoline2 stays writable, which matches the const-ness the accessors already expose. The linear-view getters simply return the stored pointers.

I considered a narrower change that only caches pointers inside the loops that use VoltageRing and friends. But the per-sample accessors are used across the measurement code too, and fixing it in one place in Signals helps every caller without touching any of them. The constructor signature stays the same, so call sites don't change. Entry, LinearEntry and the bounds logic stay exactly as they are. I'll declare the pointers after fBase so the member initializer order matches the declaration order and the compiler won't warn.

For edge cases, SetI2 still casts to int16_t, and reads still widen to int32_t through the return type. LinearEntry keeps returning -1 when e plus aCount exceeds fLength. Wrapped spans still go through Entry, which falls back to fDet.EntryByTimeCount. A test should run measurements over recorded signals and check that the beat positions, the measured values and the written isoline2 contents are bit-for-bit the same as before. It should include spans that cross the ring's wrap point and spans that end exactly at fLength.